The codec's file-level tests repeat themselves. The missing-source and empty-source cases are written out twice, once for EncodeFile and once for AddFiles, with the same expected error. A separate test decodes a short stream over a longer file, which the container test could already check with its own stream. I want the tests tighter, with each behaviour stated once and both entry points held to the same error number, source and description. Coverage must not drop: a decoded file still has to replace a longer file entirely, and empty data still has to decode to an empty file.

Today MissingOrEmptySourceWritesNothing checks EncodeFile against a missing source field by field: number, source and description. For AddFiles it checks only the source and description, and it checks the empty-source case for each method in a separate statement. The two methods are meant to behave the same, but the test does not hold them to that. A later edit to one pair of assertions could easily leave the other pair behind. I will loop over pairs of member-function pointers and names, so EncodeFile and AddFiles each run through one body. Each entry pairs &clsCompress::EncodeFile or &clsCompress::AddFiles with the name used to build "clsHuffman.<name>()". The loop body compares number, source and description as one std::tuple, so a failure prints all three together, and it checks that the empty source fails with kSubscriptOutOfRange. That needs <tuple>, and "empty.txt" has to be written before the loop starts.

The loop now checks the error number for AddFiles with a missing source, which was never checked before. That is intended, since both methods should report kComponentError. The directory-as-source check stays as it is, and so do the trailing checks that box.dat was never created and that LastWrittenSize is still "77".

DecodedFilesReplaceLongerFilesWhole builds its own encoded "abc" stream only to decode it over a longer old.txt. ContainerOfAnEncodedAndAStoredEntry already has that stream: the first 19 bytes of the box decode to "abc" into out1.txt. So I will write a longer "a much longer old content" into out1.txt before that decode. The existing check that out1.txt reads "abc" then also proves the file was truncated, and the separate encoding step goes away.

What is left of the old test is the string path and the empty-data path, so I will rename it DecodedTextAndEmptyDataReplaceLongerFilesWhole. The empty-data decode can target str.txt, which is already five bytes of "hello" at that point. That is still a longer file, and an empty result there still proves the file is replaced rather than left holding its identification bytes. The old test also checked that ExtractFile with "xy" replaces old.txt whole, and that text stays u"hello" after DecodeString. I am dropping both from this test. Before I do, I need to confirm that positioned or stored-entry tests elsewhere still cover ExtractFile truncating a longer file, and that a string-codec test still checks round-trip text. If they don't, I will restore those checks rather than lose them.

The direct <gtest/gtest.h> include goes. The test-support header this file already includes is probably what brings gtest in. The sibling test files are dropping the same include, so I should confirm TestFiles.h exposes it. I also need to check that nothing else in the file still uses fixtures or names only the deleted test set up.

In the end the tests should pin down the following. Both file-encoding entry points fail identically on a missing source and on an empty source, and neither writes the container or changes LastWrittenSize. A decoded stream replaces a longer file entirely. Decoded text does the same. Empty data leaves an empty file.